The catalog switching, special catalog and catalog import classes each declare their own pair of pointers, one to the table database and one to the data file lock, and wire them through by hand. I want them to share one way of passing table access, so the same pairing is not spelled out three times and does not drift.

CatalogSwitch today takes a nested Parts struct holding a Database pointer and a const DataFileLock pointer. SpecialCatalogs builds that struct from its own Parts, which carry the same two pointers, and CatalogImport's Parts repeats them again. Every user only ever dereferences database and lock. I plan to introduce a small TableAccess value in the data layer carrying just those two pointers. CatalogSwitch will take it directly in place of its Parts and store it as m_tables. SpecialCatalogs::Parts and CatalogImport::Parts will each hold a tables member instead of the loose pointers. Keeping it a plain copyable value means the constructors stay cheap, and ownership stays where it is.

The call sites change mechanically. m_parts.lock becomes m_tables.lock or m_parts.tables.lock, and the same goes for database. Whoever fills these Parts structs probably needs updating too, and that still needs a look. Null pointers keep the behaviour they have now, since nothing new checks them. A test should confirm that a switch to a special catalog and an import still encrypt and crypt the right files through the shared lock.